When the Firestore emulator is configured, the document store always talks to it with a fixed "owner" credential and ignores the signed-in user. Security rules are therefore never exercised locally. The emulator should see the signed-in user's tokens, just as the real service does. It should still work when no user credential is supplied.

In `FirestoreDocumentStore::fromInstallSettings`, when `firestoreEmulatorHost()` is non-empty, the store is built with a `FixedTokenSource("owner")`, and any `userTokens` passed in are dropped. Only the non-emulator path uses `userTokens`, and there it throws a `StateError` if they are missing. The app now appears to build the Firestore store with an `AuthTokenSource` over the auth client whenever a cloud backend is configured. With the emulator, that credential is lost, so rule-protected behaviour can't be checked locally.

I'll use `userTokens` for the emulator when they are present and fall back to the fixed owner token when they are null. That keeps callers that pass no tokens, probably tools or tests, working without a new error. I'm not making tokens mandatory for the emulator as the production path does. Tests should pin down both cases: with user tokens, requests carry the user's token; with none, they carry the owner token.